The string that names a painter and its key=value arguments is called "spec" in the fixed art table, in its parser and in the scene builder's art loop. Readers confuse it with other specs. It should carry one clearer, consistent name everywhere, with no change in behavior.

Today the Fixed struct pairs an image path with a const char* field named spec. Its comment says it holds "painter=<name>" plus key=value arguments. Args_Of takes the same string as a parameter named spec, appends a space, and splits it into words. Paint_Fixed_Art then passes Args_Of(f.spec) to Paint_Art. The scene builder uses the same word for a different thing: a structured binding over art entries, where the first member holds the kv arguments and the second is used as the error prefix. "Spec" is generic and says nothing about what is stored, so I am renaming it to recipe in all of these places. The word fits what the string is, a painter plus the arguments to paint with.

This is a pure rename, so I am not touching the parsing loop, the FIXED_ART entries or the error text. A smaller fix would be to improve the comment, but that leaves the vague identifier at every call site. I still need to search the project for other uses of Fixed::spec or the old binding name, because any missed reference breaks the build. No new test is needed. The existing art painting and scene building tests should pass unchanged, and the error messages should come out byte-for-byte the same.